The control panel window opens at a fixed size with no regard for the screen it lands on or for where the main window sits. On a small or scaled screen (for example 2560 × 1440 at scale 2) it can run past the screen edges or cover the main window, so parts of the form are cut off. It should open beside the main window, fully within the screen's available area, with as much of the form showing as fits.

The header now declares a pure helper that takes the panel's preferred size, the main window's frame, the available screen area and a title-bar height, and returns where the panel goes. It tries the right side first, then the left, and otherwise puts the panel at the area's right edge. It aligns the panel with the main window's client area and shrinks and moves it to fit. Before a window is mapped, its frame is not known, and a window manager may place either the frame or the client area at the requested point. So I keep a title bar's height clear at both the top and bottom of the area. Being pure, the helper can be tested without real screens, next to the existing fitIntoScreens tests.

The test has to pin down each branch with exact values. On a 1920 × 1080 area with a 30-point title bar, there is room on the right, so the panel sits 8 points past the frame at y 150 and keeps its full 806-point height. When the main window is lower, the panel is clamped so its bottom is 1049. When there is no room on the right, its left edge is 572. The scaled case, where the usable area starts at 27 and is 693 tall, is the hard one. Neither side has room there, so the panel must fall back to x 960 and shrink to 633 points tall at y 57.